UTF-8 feature files that start with a byte-order mark are not handled properly. The mark has to survive a full cycle: open the file, then save it, and the bytes on disk must come back identical, with CRLF line ends kept and the mark still in front. A "# language: fr" line that follows the mark must still pick the document's language, even when English is the current setting. That first line must still read as a comment, and the next as a Feature line. Opening alone must not mark the document modified. Typing at the very start, or selecting everything and typing over it, must leave the mark in first place. Many Windows tools write this mark, and a round trip that changes the file or loses its language is a real problem for those users.

A file that begins with EF BB BF is expected to load with U+FEFF as the first character of the text. This is what the test checks through the first two characters of WholeText. Nothing else may treat that character as content. The language-line detection has to look past it, or a French file opened while English is active gets read with English keywords. The line analysis also has to look past it, so line 0 is still a COMMENT_LINE and line 1 a FEATURE_LINE. The save path has to write the character back as the same three bytes and keep CRLF, so the saved file equals what was read. Whether each of these places already skips the mark is something I still need to check.

The harder part is editing. If the caret can sit in front of the mark, typed text lands before it, and the saved file no longer starts with a BOM. That can break other tools. Select-all followed by typing would erase the mark completely. So the cursor movement and the replacement of a selection need to keep the start of any edit at or after position 1 whenever a mark is present. The goal is that the mark is effectively impossible to remove by normal editing.

For the test, I take the French corpus file, prepend the mark, and normalise its line ends to CRLF. It is skipped when the corpus is missing. The test sets English first. After opening, it checks the mark comes first, the language is fr, the first two line types, and that the document is unmodified. It then checks a byte-exact save. Last, it types at Start and replaces a select-all, confirming the mark stays first in the text and in the saved bytes.